The search-state tests have grown sprawling. Several checks prove the same thing twice, such as simple patterns that only confirm what the wildcard cases already show, or advanced searches that repeat the simple ones. Related behaviour is split across separate tests. The randomized filter test also prints every expected count to stderr on each of its 200 rounds, which clutters every run. I want a shorter, tidier suite that still covers pattern and anagram matching, value changes, row limits, typed-number parsing, missing text or bounds, shorthands and the cap on returned rows, with silent output.

Right now the fixture runs five tests over overlapping ground. PatternsAndAnagramsFindTheirWordsInOrder checks "/" and "*", and anagrams of "TACT" and "TACTT". It also checks that "3AT" stops matching once B, C, M and P are set to 4. LimitKeepsTheFirstRowsWhileTheTotalCountsEveryMatch covers the row limit and, further down, the 1000-row cap with a 1352-word list. AdvancedSearchNeedsTextAndUpperBoundsAndReadsShorthands covers empty text, default filters, a non-numeric maxValue, banned and forced letters. A separate SearchNumbers test checks readNumber on five inputs. The random comparison test ends each round with a leftover fprintf of the expected size, and that fprintf is the noise I want gone.

I'll drop the checks that add no coverage. "*" returning all of kWords is implied by the limit test, where matchCount equals kWords.size(). "/" duplicates the shorthand check that forced "/" finds nothing. TACT and TACTT are covered by the 200 random anagram rounds. The negative "3AT" check after the values change is the mirror of the positive "4AT" one. An advanced "C?T" repeats the simple one. Forced "cu" is covered by the random forced-letter rounds. The non-numeric maxValue can go too, because the default AdvancedFilters{} already shows that a missing upper bound finds nothing.

I'll merge the limit and advanced tests into one test called LimitsBoundsAndShorthandsAsTyped. I'll fold readNumber's edge cases into calls that go through the public entry points. Using " 2 rows" as the limit tests leading blanks and trailing text. Using "-5" tests that a sign gives zero rows while the total still counts every match. Only the clamp to 4294967295 for an overlong number stays a direct readNumber call, since that can't be seen through a limit capped at 1000. The limit() equals kMaxLimit expectation goes. What stays is the check that 5000 yields exactly 1000 rows, a matchCount of the full list and the 1000th word last. I'll put the big word list at the end of the merged test, so that loading it and then clearing it doesn't disturb the advanced checks that use the small list.

In the random test I'll name the anagram lambda isAnagram. Instead of keeping eight separate locals, I'll build the AdvancedFilters directly from the picks and read the bounds back from its fields with stoul and stoi. That way the scan and the search can't drift apart on what was picked. The stock letters live in the field named optional, so the scan must read f.optional. I'll move the length test to the start of the passes computation. I need to confirm that constructing AdvancedFilters with parentheses compiles under the project's language standard and member order. The order has to match what the brace form used: min and max length, min and max value, forced, optional, banned, palindrome.

Dropping ASSERT_TRUE(two) means the test dereferences the optional directly. That's fine only if a non-empty text always yields a value, and the empty-text cases are the only ones expected to return nothing. I'd rather keep that in mind than hide a crash, so it's worth a second look before I settle on it.

The same tidying runs through sibling test files. The builder's exhausted-pool test merges into the failed-builds test, which changes the expected directory entry count. The pattern tests swap a wrapper class for a small compiled() helper. The fuzz harness loses its scratch-file helpers. For this file, the remaining expectations should pin down that order is preserved, that the total counts past the limit, that numbers are parsed from leading digits with clamping, and that missing text or bounds find nothing.